When useZookeeperForFailureDetection is on and a node's running-node record disappears while its coordination session is still live (deleted by an operator or a tool, say), the node keeps running. The peers meanwhile treat it as lost. It should notice that it has been dropped, stop acting as a cluster member, and end the way it does after a session expiry.

Today the watcher calls peerConnections->checkRunningNodes in two places. One is on ZOO_SESSION_EVENT with ZOO_CONNECTED_STATE when failure detection is on. The other is when the /running-nodes/nodeIds children change, where failure detection decides whether the watch is re-armed. In both places the listing it returns is thrown away. The node reacts only to others leaving, and never checks whether its own nodeId is still listed. So a record deleted inside a live session goes unseen. The session never expires, so onSessionExpired never runs, and the node keeps serving as if it were a member while the peers have dropped it. That split is the bug.

I'll keep the vector<int> that checkRunningNodes returns. A helper then checks it for nodeId, and only when failure detection is on, since without it the listing does not decide membership. If the nodeId is missing, the helper sets fenced, clears shutDownEnabled and calls core::System::exitOnFatalError. The message names the nodeId and zookeeperClient->sessionIdText(), which matches how expiry ends. I choose this over re-creating the record, because the peers have already acted on the node being gone. The header needs the declaration and <vector>. A test should delete the node's record with the inspector's remove and expect the node to exit, with the log naming its id and session, while the rest of the cluster goes on.